The saved-photos album is always called "Camera Roll", whatever language the app is in. On a device, the system's own albums are named in the app's language. The app is written in Chinese and has no localisations of its own, so the saved photos should read "相机胶卷", or "相機膠卷" for an app in traditional Chinese, and "Camera Roll" for any other language. The name should follow the app's language as it is at the moment of asking. Screens that list albums show this name, and they should match what users see on the device.

Today the store seeds the saved-photos group with a fixed name, "Camera Roll", when it resets. valueForProperty returns the group record's name for ALAssetsGroupPropertyName, so the app's language never enters into it. The bundle defaults also give "en" as the development region, even though the app is developed in Chinese. Both need to change. The default region should become "zh_CN", and the bundle header comment should mention it. The saved-photos name should be worked out from the main bundle rather than stored.

I want the name computed at each call, not baked in at reset. The test fixture and individual tests change the bundle path, info values and preferred languages after the store exists, so a cached name would go stale. It would also be wrong on a group object fetched earlier. I'll leave the record's name empty for the saved-photos group and special-case it in valueForProperty. The bundle lookup must run before taking the store mutex so the two locks don't nest. After the lookup, the code still checks that the group exists. Other groups keep returning the name they were given.

The rule follows the device. Take the first of the bundle's preferredLocalizations that isn't "Base". If there is none, read kCFBundleDevelopmentRegionKey, defaulting to empty. Lowercase the result and turn underscores into dashes. Anything that isn't "zh" and doesn't start with "zh-" reads "Camera Roll". That covers "en", legacy "English", "fr" and an empty region. For Chinese, an explicit "hans" script wins and gives the simplified name, so "zh-Hans-HK" stays simplified. Otherwise "hant", "tw", "hk" or "mo" as a dash-delimited component gives the traditional name. Anything else, including plain "zh" and "zh_CN", gives simplified. I'll wrap the remainder in dashes so matches are whole components and not substrings.

Preferred localisations already weigh the app's lproj folders against the user's languages. So an app with both "en" and "zh-Hans" follows the user, and an app with only "en" and "Base" reads English. An app with lproj folders that match no preferred language probably falls back to the development region. That's the "neither preferred" case, expected as simplified from "zh_CN", and it depends on how NSBundle resolves, which I'll confirm. "Base" alone must be skipped so the region decides. The system header comment needs a line saying how the saved photos are named.

In the test, the fixture points the main bundle at an empty temporary directory in SetUp, standing in for the app as it ships. TearDown calls foundation_testing::resetBundles. The existing ordering test now expects "相机胶卷" first.

A table-driven test should pin down these cases: as shipped for a Chinese and for an English user; development regions "en", "English", "zh", "zh_TW", "zh-Hant", "zh-Hans-HK", "fr" and empty; English-only lproj; both languages with each user preference; a regional "zh-Hans-CN" preference; Base-only; and no preferred match. Each case rebuilds the bundle state in a fresh directory. A final part should hold one group object and check two things. Its name should change after the region changes. An added "Trips" album should keep its name, and the saved-photos persistent ID should remain savedPhotosGroupID.